The self-closing descriptor wrapper lives privately inside the spawner's source file. Other parts of the code now need the same automatic closing of file descriptors. They should be able to use one shared wrapper rather than each writing its own copy.

Right now the spawner defines a small Descriptor class inside its own source file. It holds an int, starts at -1 by default, and cannot be copied. Its get() returns the held fd. Its reset() closes the current fd only if it is non-negative and then takes a new one. The destructor calls reset(). The class is fine as it is. The problem is that it is private to this file, while other code, such as the service registry being reworked around RAII owners, probably wants the same guard. Copying it into each place would let the copies drift apart.

So I move the class as it stands into its own descriptor.h and have the spawner include it. That keeps the negative-fd check and the deleted copy operations. The spawner's callers, such as the helper that moves a new descriptor above 2, should compile unchanged. I still need to check whether the spawner's definition sat in an anonymous namespace, so the header doesn't clash with anything. The header must include what close() needs. A test should pin down that reset() on -1 closes nothing and that destruction closes the fd exactly once.